The communication dialog is tied directly to the main window class. To connect by hand it clears status panels, sets the busy flag, writes "Wykrywanie..." and repaints, decides between offline and online, and enables menu entries itself. It also holds its own copy of the rules for reading an attempt: port busy, no printer found, and printer firmware older than version 4. The command-line tool reads attempts its own way too. I want one shared reading of a connection attempt, and the dialog should only ask its host to show progress and the result. The on-screen behaviour should stay the same.

Right now `TfKomunikacja` keeps a `TfGlowna&` and works the main window directly. In `bPolaczClick` it clears three panels, calls `setBusy(true)`, writes the detecting text into panel 1 and calls `repaintStatus`. It then runs `TryPort` and builds the "zajęty" or "Nie wykryto" message itself. On success it stores `PortNumber` and `BaudRate` in the state and checks `identity.version < 4`. Finally it calls `goOnline`, `showOnlineMarks`, `setExchangeEntriesEnabled` and `setEditorEntryEnabled`. So the dialog knows the main window's internals, and the rules for reading an attempt live in a UI slot that the command-line path cannot share.

I'll give the dialog a narrow `ConnectionHost` to talk to. It needs only `busy()`, `showConnecting(port)` and `showConnectionByHand(connection)`. The attempt itself becomes `ConnectOnPort`, which returns a `Connection` with an outcome such as `Online`, `VersionRefused` or `NoPrinter`, plus the raw result. The command-line `connect` switches to the same type, so both callers classify an attempt the same way. I could instead move the dialog's code into `TfGlowna` as one more method. That would still leave the outcome rules inside UI code and keep the dialog coupled to the whole window class, so I prefer the interface. I'm also adding an `open()` that shows and raises the dialog, probably so the main window can open it through an interface pointer instead of the concrete type.

The main window then has to take over everything the dialog did. That means clearing the panels, the busy flag around the attempt, the repaint, the offline message texts, the version-4 refusal, going online, the online marks, the exchange entries and the editor entry. Storing `PortNumber` and `BaudRate` moves too; I need to check whether that now happens in `ConnectOnPort` or in the host. `TfGlowna`'s public setters can then shrink to the interface overrides.

The dialog should come back only when no printer answered. Today it reappears when `result != 0` or nothing was found, and stays hidden for the version refusal and for success. So I treat `Online` and `VersionRefused` as answered. A busy port has to map to a non-answered outcome and still show the "zajęty" text. A test with a fake host should check four things. First, a busy host makes the click do nothing. Second, `showConnecting` receives the chosen port. Third, the dialog is visible again after `NoPrinter`. Fourth, it stays hidden after `Online` and after `VersionRefused`.